When the program starts with a data file named on the command line, the file is only read once the main window opens, which slows startup. We want to read it in the background while the splash shows. The window must still open the file as it is at that moment, even if it was saved again in between. For that, the file layer needs a way to tell whether a file has changed.

Right now the platform file layer can open a regular file for reading (ReadableFile), read it in windows, read its head, and check whether it exists. It has no cheap way to tell that a file on disk is still the same bytes that were read earlier. The background read at startup needs exactly that, twice. First it has to check that nothing wrote to the file while it was being decoded. Then, when the window takes the result, it has to check that the path still names that same unchanged file. Comparing contents would mean a second full read, which defeats the purpose. So I compare what stat reports: device and inode to know which file it is, and size, mtime and ctime in nanoseconds to catch a write. Including ctime also catches a write that resets mtime by hand. A save by rename changes the inode.

I add one helper that turns a stat into a FileIdentity, so both callers build it the same way. The path version uses stat, so it follows symlinks, and it gives nothing for a missing file or one that is not regular. The open-file version uses fstat on fd_ and gives nothing when the file is not open or cannot be examined. Because of that, a failed check just makes the caller read the file again normally. A test should cover the file being saved again between the read-ahead and the open, and check that the window shows the new contents.